The bridge has two routes for a call's long text: the pieced-text messages, and a separate "pass" route that opens a call by message and later takes its text from a POST to a scheme path. The pass route should go, leaving pieced texts as the only route.

Today a message starting with pass_mark decodes to Kind::Pass. Bridge::open_pass then keeps the call's place, mints a random token, and answers with an address built from app_origin and pass_path. A later scheme request to that address carries the body, which run_passed puts into the args. That route needs a lot of its own support: the m_passes table, a ten-second expiry timer, from_app_origin checking the Referer, and a size-capped variant of request_body. All of it duplicates what pieced texts already do, so I'm removing the route instead of adding more to it. That means dropping the wire constants here, the decoder branch, the Kind::Pass case, open_pass, run_passed, watch_passes, expire_passes_cb, the timer cleanup in the destructor, and the clearing in page_changed. request_body goes back to a plain optional Bytes with no limit.

Some things still need a look. The Kind::Pass enumerator, the m_passes and m_pass_timer members, and the pass branch in scheme_call must go as well. The page script probably builds pass messages and needs updating. Since the long text now arrives only through pieces, take_text_piece will report the total size of its texts to m_answers through note_large. Tests should pin down that a "\n#"-prefixed message no longer decodes as a pass. They should also check that pieced texts still arrive whole and are counted, and that a body of any length is read completely.